When the kernel will not copy an entry's data, or stops partway, the fallback copies it through a memory mapping of the source taken in windows. A source that a build shrinks during the copy is then read from pages the file no longer has, so the process has to be guarded against SIGBUS. The fallback should not depend on mapping the source at all. The archive must still come out byte for byte the same whichever way the data travels. A source cut short anywhere must still be reported, and one that grows must still give its starting size.

Today, when copy_range refuses or returns after an unaligned part, the rest of the entry is copied from a mapping of the source, one DATA_MAPPING_WINDOW at a time, and written out through the write_data hook. The tests follow that design. MappingWindowsJoinUp checks that consecutive windows join up at any page offset. The cut-short cases are split between "kernel" and "mapping", with one placed in the second window. The shim's CuttingWrite counts bytes written and truncates the source once enough have gone out, so what comes after is read through a mapping that now points past the end of the file.

That last situation is the root problem. With a mapping, a shrinking source does not show up as a short count. It shows up as a fault on a page that no longer exists, and the code has to survive it rather than simply observe it. I'm replacing the mapping with a fixed buffer that the source is read into with pread and then written from. A source that is cut short then returns a short read or zero at its new end, which is an ordinary result to report as source_shrank. I'm not adding a SIGBUS handler around the mapping, because that would keep the hardest part of the current approach.

The test seam moves with the design. The shim stops counting writes and instead wraps reads. CuttingRead passes through reads up to the cut position, truncates the file once a read starts at or beyond that point, and lets the following pread find the new end. read_data takes the place of write_data in InstallCut and RemoveCut, and CutPath::kMapping becomes kBuffer, including in the RAMPACK_CUT string the tool-level test passes. In this file the case names change from "mapping" to "buffer", and the comments stop promising "no SIGBUS".

Sizes have to be expressed in terms of DATA_BUFFER_SIZE rather than the window. The byte-identity test needs data larger than a pipe's buffer, the stream's buffer, and the copy buffer, even after the kernel has taken its unaligned part. DATA_BUFFER_SIZE + 70001 gives that. It keeps the remainder of 1 mod 4, and therefore the three zero padding bytes, probably because the buffer size is a multiple of four. The cut-short source becomes 2 * piece + 3 * page + 4321, so a cut can fall in a later piece and still leave data after it.

The edge cases to pin down are these:
- A cut in a later piece.
- A cut at the start, mid-page, on a page boundary, and one byte short into a file, with the mid-page and page-boundary cuts also into a pipe.
- A new case where the cut at piece + page shrinks the file to 4096 bytes, well below what has already been read. This mirrors the kernel case, whose trigger moves from a fixed 300000 to piece + 1000 so it stays past the first buffer's worth.
- Growing sources, which must still produce written with the starting size.

MappingWindowsJoinUp goes away. The joining of buffer pieces is probably covered by the byte-identity test, now that its size spans more than one piece across the refusing and partial-kernel paths. I still need to check that it does cover them.

Elsewhere, the rampack tool test renames its cases, uses 3 * piece + 5 * page + 999 with a cut at 2 * piece + page + 3, and drops "no SIGBUS" from its description. The file's header comment changes "through the mapping" to "through the buffer". Across all of these, the expected archive stays the same per case.